Today `export --output -` writes to a file literally named "-" instead of standard output. Scripts and users expect "-" to mean standard output, as it does in most command-line tools. Make "-" mean standard output, and say so in the option's help.

At present, exportRecords takes the standard-output path only when o.output is empty: it calls write on context.out, warns about unplaced records and returns kExitOk. Any other value, "-" included, goes on to the file-writing path, so "-" becomes a file of that name. The simplest fix is to widen that one condition to also accept "-". I don't want to map "-" to an empty string at option-parse time with a callback, because the check in exportRecords is where the choice is made and is easier to read. Someone who really wants a file named "-" can still pass "./-".

The `--output` help text should mention "-" so users can find it. Reformatting the add_option call to fit the longer string is fine. The test should run `export --output -` and check that its stdout matches what `--output copy.csv` wrote. It should also check that no file named "-" appears in the directory.